Loading a volume from an image stack takes the value range in a separate full pass over the volume after all slices are read. That extra pass costs time on large stacks. The range should come out of the per-slice work instead, with results unchanged.

Today the loader reads slice k from image k on up to options.threads threads and filters each slice as it is read. Only afterwards does it, in TIFF mode, apply the level shift and then compute the value range over the whole volume. That last step walks memory that is already cold. Each worker has the slice hot right after filtering, so I take its range there and merge the per-slice ranges once all slices are done. A single shared running min/max would need locking across threads, so per-slice results combined at the end look simpler. I still need to check that the range does not depend on the level shift, because the shift now comes after the range is taken. The shift may have to move the range by the same offset.

Skipped images leave their slice zero, so those zeros must still count in the range as they did before. Otherwise a stack with a refused TIFF gets a different range. Failure paths (kNoMemory, kImageFailed) should leave the range unused. Tests should check that the range is identical to the old whole-volume computation for a mixed stack, for one with a skipped image, and in TIFF mode with a shift. They should also check that thread count does not change it. The header comment needs updating to match the new order.